The sandbox server's fault injection covers only latency, error statuses, non-JSON, truncated and oversized bodies. It cannot imitate a search that redirects forever, an answer that trickles in slowly, a connection that is accepted and never answered, or strange Set-Cookie headers. Every fault also hits every keyword. Those cases need to be reproducible so the CLI's stall handling, cookie parsing and per-keyword failure reporting can be tested.

Today the Faults struct holds latencyMs, the status and body faults, and hugeBodyBytes. faultEvery thins out every fault except the latency. Nothing limits a fault to one keyword, so a test cannot show that one bad keyword fails while the others still produce rows. I am adding a redirectLoop flag, a dripDelayMs that sends the answer 1 KB at a time, and a silent flag that accepts the connection and never answers until the server stops. I am also adding a CookieFault enum with no attributes, "deleted", a 4 KB value and 100 cookies. I choose an enum over four bools because only one cookie oddity makes sense per answer. A keyword set limits all faults, latency included. Keywords match as typed UTF-8, and an empty set means every search is hit, as before.

operator== is defaulted, so the new members join the comparison on their own. I still need to check that the option parser and the server's request handler use each new field, and how faultEvery combines with the keyword filter. Silent connections must not block stop(). Tests should pin the drip timing against the CLI's stall timeout, a redirect loop that ends in a page failure, a keyword filter that spares the other keywords, and each cookie variant parsing without a crash.